Receipts show text that customers typed, such as item notes, the general note, names and addresses, straight into the markup. Any markup characters or line breaks in that text can garble the printed receipt. Customer text should print literally and line by line, in every block.

Right now products() appends line.note verbatim after "<b>Obs:</b> " whenever it is non-empty. Everything else in the receipt is markup, so a customer note that contains angle brackets or ampersands gets read as formatting. A multi-line note becomes one markup string with raw newlines in it. The same happens to the general note, the buyer details and the delivery address in the composer. I want one shared conversion from customer text into receipt lines, kept in its own header, so each block stops handling this on its own.

For the item note I take the list of lines from customerNoteLines. If the list is empty I add nothing, which probably also covers a note that is only whitespace. If it has lines, I put the bold "Obs:" prefix on the first one only, then append all of them. Doing it this way keeps the escaping away from our own bold tag. Tests should pin down that an item note with markup characters prints literally, that a two-line note stays two lines with the prefix only on the first, and that an empty note adds no Obs line.